When I centre a text object on the label, the letters come out a few pixels off centre. The same happens in the exported GIF. It happens because text is aligned by its layout box, and that box ends where the last letter's advance ends, not where its ink ends. Edge alignment has the same fault. Centring and edge alignment for text should use what the text actually paints, including its letters, 3D depth and shadow, so the result looks centred to the eye.

At present alignObject takes objectBox for the slot and passes it to alignedPosition. For text, that is the slot's stored bounds, and those include the trailing advance, so the computed margins are uneven. I want a separate query on FrameCanvas, paintedTextBox(record, slot), that returns the tight rectangle of pixels the text paints. Text alignment should use it and fall back to the layout box when it returns nothing. The hit test keeps using the layout box, and so do the other object kinds.

To find the ink, I render the text request into two scratch bitmaps the size of the bounds. One is black and one is filled white. Each canvas gets an origin offset of negative left and negative top, so it covers exactly the box. A pixel counts as untouched only if it stays black on the black bitmap and white on the white one. No single text colour can match both backgrounds, so black or white letters, depth and shadow all register. I union the 1×1 rects of every touched pixel. I return nullopt in four cases: a slot outside 1..kSlots, no textPainter, an invisible slot or empty bounds, and a painter that throws. The drawing that actually showed the error reports it, so I don't report it here. A text with no ink also yields nothing.

The alignment tests need to move from comparing the layout box to comparing the ink measured from the drawn bitmap. Centred margins should be within a pixel of each other, and paintedTextBox should equal the measured ink. For edges, ink.side should land exactly on the label edge. Left alignment may now give textX ≤ 0. A longer sample string makes the advance gap matter. The UI test should check that the ink's bottom reaches 70.